The main frame window carries two protected member functions, OnSize and OnCmdMsg, that look like overridable MFC-style handlers. They are not: nothing derives from the frame, and each has exactly one caller, in the frame's own message handler. Their presence suggests an extension point that does not exist and hides what the frame really does for WM_SIZE and WM_COMMAND. I want the frame's behaviour kept exactly as it is (resize handling, snapping back to its centred placement, and command routing from form to application) while its header no longer advertises protected hooks that nobody uses.

Today HandleMessage sends WM_SIZE to OnSize, which ignores its arguments. It calls RecalcLayout, builds a FramePlacement from CenteredFramePlacement using the SM_CXFULLSCREEN and SM_CYFULLSCREEN metrics, and moves the frame there whatever the size type, maximized included. For WM_COMMAND with lParam of zero, HandleMessage calls OnCmdMsg. That asks the flash view first when there is one, then falls back to CShellApp::GetApp()->OnCmdMsg. Both helpers are protected, which is what you would write for a base class expecting overrides. Here it only misleads, and OnSize's unused parameters add to it.

I am folding each body into its case in HandleMessage rather than just making the helpers private. They are short, each has one caller, and keeping them would leave the dead parameters in place. The WM_SIZE case needs braces because it now declares a local, which I make const. The WM_COMMAND condition has to keep the short-circuit order: if the view handles the command, the application must not see it. A missing view falls straight through to the application. Control notifications, where lParam is non-zero, still break out untouched. I merge the two comments so the note that the frame has no commands of its own survives. OnCreate stays, but since the protected section goes away it moves into private, next to WindowProc and HandleMessage.

The header must drop the OnSize and OnCmdMsg declarations, and I still need to check that no other code names them. A test should pin three things. The frame returns to its centred placement after any WM_SIZE. A menu or accelerator command reaches the view before the application and is consumed there. A command the view declines reaches the application.